Two journal-window tests, collectionReport and roundOfTwinMachines, each set a fake clock on the journal and never take it away. Whatever runs later on the same journal then gets dates from a lambda that captured a local which no longer exists. Each test should leave the journal on its normal clock when it ends.

In collectionReport and roundOfTwinMachines I set `rig.journal.setClock([&at] { return at; })` so each visit can be a day after the last one. The lambda captures `at`, a local QDateTime, by reference, and nothing resets the clock. If the journal outlives the test function, any later timestamp reads a dangling reference. Even if it doesn't, the fake clock stays in place past the end of the test. I want the clock put back on every exit path, including an early return from a failed QVERIFY or QCOMPARE. A plain setClock({}) call at the end of the test would miss those early returns.

So I use a qScopeGuard that calls `rig.journal.setClock({})` on scope exit, which needs the QScopeGuard include. The guard is declared after `at`, so it is destroyed before `at` is, and the clock is cleared while the captured variable is still valid. A plain local struct with a destructor does the same job, and I'm using that form in recordThreeMachines, which now also sets a clock. This probably assumes an empty function passed to setClock means "use the real time"; I should confirm that in Journal. A useful check is that after each test the journal's clock reads roughly the current time.